The CLI's error messages for a bad sensor combination or a bad coordinate system say only "invalid sensor combination" or "invalid coordinate system". They do not repeat the value the user typed and do not list what would be accepted. The messages should quote the bad value and name the valid choices, still on a single line, so users can fix the command without digging through the docs.

Today the plot-option error test checks that the error output for `-s NOPE` and `-c NOPE` equals a fixed one-line string, for example "ERROR: invalid sensor combination\n". I want these messages to quote the offending value and list the accepted ones: "invalid sensor combination \"NOPE\": one of …" and the matching form for coordinate systems. The list of valid names will probably be built from whatever table the parser already validates against. That list could grow or be reordered, so I don't want the test to hard-code it. For every case I will check that the output starts with the expected text, trimmed of its trailing newline, and contains exactly one newline. The exit code must still be 1, and no request or plot may be produced.

Loosening the check for every case is acceptable, because the fixed messages still have to appear as prefixes. The newline count catches a message that spills onto several lines or is missing its terminator. Error handling elsewhere in the program appears to be changing too. The program test now expects "\"nothing-here\": no such file" where it used to expect the 1-or-2-files message, so that test has already been updated in step.